The malformed-JPEG corpus test keeps its own try/catch loop, unlike the PNG and TIFF sweeps. If any file throws something other than a JPEG or out-of-resources error, the whole sweep stops at that file. The test should apply the same per-file rules as the other codecs and name each file that fails.

Today MalformedCorpusLoadsOrFailsCleanly walks the .jpg files under "malformed/jpeg-decoder-crashtest" with a SCOPED_TRACE on the file name. It expects a non-empty bitmap when decoding succeeds, and it silently swallows EJPEG and EOutOfResources. Any other exception escapes the loop. That fails the test, but it also skips every remaining file, so one unexpected error can hide others. The PNG, TIFF and BMP sweeps are moving onto a shared helper, expectEachLoadsOrIsRefused, in the test header. It decodes each file through errorOf and judges the "<class>: <text>" string. It tolerates "EOutOfResources: " only when no mustRefuse is given, and it reports anything else against the file's path.

I'll collect the .jpg paths first and hand them to that helper with decodeJpeg and the prefix "EJPEG: ". Every EJPEG is still accepted, as before, because the JPEG errors carry no fixed message start that I could pin down. I have no list of files the reader must refuse, so I pass no mustRefuse. The helper returns how many files it went through, so the existing check stays: more than 90 files must be decoded. The trace will show the full path rather than only the file name, which is fine.